When the completion list or the parameter tip is open and I use an edit command (undo, redo, cut, paste, delete or select all) from the menu or a shortcut, the list and tip stay up. The text or selection has changed underneath them, so pressing Enter on the still-open list inserts the chosen name where the word no longer is, and the tip describes a call that may be gone. These commands should dismiss both aids, the same way a click in the text or switching away from the view already does.

Today the view closes the aids in several places by calling CloseCompletionList and HideTip back to back: in mousePressEvent, in contextMenuEvent, and on deactivation in OnActivateView. The find code has a file-local LeaveAidsBehind helper doing the same before Select and ReplaceOccurrences. The edit command handlers (OnEditUndo, OnEditRedo, OnEditCut, OnEditPaste, OnEditClear, OnEditSelectAll) call none of these. They send the Scintilla message straight through, often inside RunAsCause, so the list keeps its anchor while the text or selection moves beneath it.

I'll promote LeaveAidsBehind to a public member of CScribaView and call it first in each of those six handlers. I'll also replace the paired calls in the mouse, context-menu and activation paths with it, and drop the find code's private copy in favour of the member. The call must come before the guard (CanUndo, CanRedo, HasSelection, CanPaste) rather than inside it. Even a command that ends up doing nothing is a sign the user has left the completion context, and closing unconditionally is simpler to reason about. OnEditCopy changes neither text nor selection, so I leave it alone. The header comment that lists what closes the aids should now mention the edit commands.

The test is data-driven, with one row per command. Each row types an incomplete call and forces the list with Ctrl+Space, then checks that both the list and the tip are up. It then arranges what the command needs without going through the view's own commands, so the aids stay open: clipboard text for paste, an undone step for redo, a selection for cut and delete. Finally it invokes the handler through a member-function pointer and asserts that neither the list nor the tip is shown.